UTF-7 decoding spends too long inside base64 runs. Each letter goes through a chain of range comparisons to find its value, and the scanner handles only one letter per pass through its main loop. Long encoded stretches should decode faster while producing exactly the same output.

Right now base64_value classifies a byte with a series of range checks: A–Z, a–z, 0–9, then '+' and '/'. Everything else returns -1. The scanner advances pos_ by one, calls it once per byte in the base64 condition, and then goes back around its outer loop. I want to replace those checks with a 256-entry signed char table built by a constexpr constructor. That keeps the lookup a single index and costs nothing at runtime, and base64_value keeps its name and signature so callers don't change. The constructor has to set every entry to -1 first and then fill in the letters, because a zeroed table would wrongly map bytes to 0, which is the value for 'A'.

In the scanner, I loop over consecutive letters and call feed_sextet on each. If the buffer ends mid-run, I stay in SC_UTF7_BASE64 without consuming any more bytes. Otherwise I consume the terminator, switch to SC_UTF7_DIRECT, and pass it through unless it is '-'. Tests should cover all 64 letters, a sample of bytes that are not letters, runs that end with '-' or with another byte, and a run split across buffer boundaries.